The window manager hand-manages its GDI resources. Font and image records own raw HFONT and HBITMAP handles. Each replacement, failure path and teardown has to remember to call DeleteObject, through FreeFont and FreeImage helpers or inline checks. The paint DC is released by hand in several places, and a font is selected into it and restored manually. This is easy to get wrong, and a missed branch leaks a GDI object. I want the records and the manager to own these handles so that they free themselves, with the existing font and image behaviour unchanged.

Today TFontDataUI holds a bare HFONT and TImageDataUI a bare HBITMAP. The manager frees them through FreeFont and FreeImage, which call DeleteObject and then delete the record. RemakeFont and SetDefaultFont create a new font, delete the old handle if there is one, and assign. AddFont has to delete the fresh font itself when allocation of the record fails. RescaleImages swaps bitmaps with a freshly loaded record and then frees that record. MeasureFont selects the font into m_hDcPaint, reads the metrics and selects the old object back by hand. Every one of these is a spot where a leak or a double delete can creep in.

The fix is to give ownership to the types. TFontDataUI::hFont becomes a unique font handle (CUniqueFontUI), and the image record's hBitmap an owning bitmap handle. m_hDcPaint becomes a window DC wrapper (CWindowDcUI) that releases itself. MeasureFont uses the existing CSelectObjectUI guard. Once a record's destructor frees its handle, FreeFont and FreeImage collapse into a plain delete, so I remove them.

RemakeFont and SetDefaultFont then just move the new handle into the record, and move assignment drops the old one. In AddFont the early return after a failed new lets the local wrapper free the font. After a failed Push, deleting the record frees it. The return value must come from font->hFont.Get(), because the local has been moved from. For RescaleImages I hold the loaded record in a std::unique_ptr and move its bitmap across. The old bitmap goes when it is overwritten, and the rest goes when the pointer leaves scope. This replaces the swap-then-free dance. One point needs checking: the records must stay non-copyable, or copies would double-free. Moving the font and image record definitions into their own header with the handle types seems the tidy home for them.

Callers that read handles need .Get(), and null checks become the wrappers' boolean test. This covers GetFont, GetFontInfo(HFONT), FindFont, and the markup layout code that selects fonts and draws bitmaps. DrawMarkupText can also use CSelectObjectUI in place of its manual restore. The constructor resets the default font from CreateFontIndirectW, and the destructor and BindWindow reset the DC wrapper instead of calling ReleaseDC. BindWindow with a null HWND has to leave the wrapper empty, so CWindowDcUI has to cope with a null window; I need to confirm that it does.

Some edge cases carry over unchanged. A failed CreateFontIndirectW still leaves the existing font in place, because the move happens only after the check. MeasureFont still returns early when either the DC or the font is empty. RemoveAllImages still skips null keys. The destructor resets the default font before RemoveAllFonts, and the DC reset follows DiscardOffscreen, as the manual release did before. Order matters, because the handles must not be freed while still selected.

Tests should pin down a few things. AddFont returns a handle equal to GetFont on the new index. RemakeFont replaces the handle and refreshes the metrics. RescaleImages updates the size while keeping the record pointer stable. Over repeated add, remake, rescale and teardown cycles, the process GDI object count should return to its baseline.